When a test that launches a program is killed for running too long, the launched program keeps running afterwards. Leftover processes pile up and can interfere with later runs. A launched program should die along with the process that started it. Nobody passes extra command-line arguments to launched programs, so that option can go.

Right now LaunchedProgram forks. The child changes to workDir, sets the environment variables and calls execv with the program path plus any extra args. Nothing ties the child's lifetime to the parent's. If the parent is killed, for example by a test harness timeout, the child is orphaned and keeps running. The fix is for the child to call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork and before chdir and exec. The kernel then kills the child when its parent thread dies. The alternative is to have the parent kill the child in its destructor, but that never runs when the parent is SIGKILLed, so it doesn't solve this case. One catch is that the signal fires on the death of the parent thread, not the whole process, and there is a small race if the parent dies before prctl runs. That is probably acceptable here.

I'm also dropping the unused args parameter. Argv becomes a fixed two-element array built from a copy of the path string taken before fork. Every call site still needs checking to confirm none passes args. A test should start a long-running program from a child process, kill that child, and check that the grandchild is gone.